Level/span state and the temperature labels beside the colour bar currently live in a separate link object. It has to be built over the view's colour rect and kept alive next to the view, and the benchmark does exactly that. The view itself should own the level/span mode, the min/max temperatures and the flushing of pending settings. Then callers need only one object, and its lifetime and teardown order stop mattering.

Today the benchmark fixture creates an EGraphicsView and then an EImageViewLink over view->colorRect(). It sets manual mode and the 10–60 limits on the link. The destructor has to reset the link before the view. The settings-writing benchmark calls link->flushSettings(). EGraphicsView now inherits EImageViewHost, registers itself as the host instance in its constructor and clears that in its destructor. It also exposes setLevelSpanMode, setMinMaxTempValue and the other level/span calls. So the benchmark should talk to the view directly. I prefer folding the link into the view over keeping the link as a thin wrapper, because the link only mirrored state that the view already draws, and the image popup's pages can reach the view as their EImageViewHost.

In the fixture I drop the link member, its include, and its reset in the destructor. Teardown stays page, then view, then clearing the FPGA. For the flush I need a view entry point; I expect a flushPendingSettings on the view, but I still have to confirm its name. A test should pin down three things: manual mode and the 10–60 limits read back through the view's getters, ticks in manual mode still reach the settings writer on flush, and destroying the view clears the host instance only when the instance is that view.